The HID exchange's contract for the response buffer is unclear. Nothing says whether the length pointer passed in states how much room the caller has. A key that answers with more than the buffer holds must make the exchange fail rather than write past the end. When a read ends in silence, the logged error code should be the same on every platform. The delay needed after opening one slow product should not make the unit tests actually sleep.

Today the comment on Transceive only says that it frames the message, collects the answer's payload and returns 0 or -1. It never says that *responseLength carries the caller's capacity on entry. So nothing in the interface lets the exchange refuse an answer that is too long. I want the contract to state this plainly: on entry the value is the capacity, on success it is the payload length, and an oversized answer is one of the -1 cases. Callers of Transceive still need a look to confirm they set the capacity before calling. A test should feed a fragmented answer longer than the capacity and expect -1 with the buffer untouched past its end.

Reads happen twice, once for the first answer report and again for each continuation. Each read has its own log line number, the kLineFirstRead and kLineNextRead constants. Rather than duplicate the wait, keepalive and silence handling, I'll put it in one private helper that takes the line to log. On silence it logs a fixed code equal to Windows' ERROR_TIMEOUT, so support sees identical lines whatever the platform. It's a public constant so tests can assert on it.

For the product that needs time after opening, a hard-coded sleep would slow every test that opens it. I'll store an injectable pause callable that defaults to a real millisecond sleep in the constructor, with a setter for tests. Tests should check that it is called with the expected duration only for that product.